Opening a page in the browser gives callers no way to tell whether it worked. This matters most for the program's own help pages on Linux, where a desktop that has nothing set to open HTML files still lets the launch start and then fails without any sign. Callers such as Help Contents and Support need a plain yes or no so they can fall back to another way of showing the page instead of leaving the user with nothing.

Right now OpenInBrowser returns nothing. It calls the test opener if one is set, and otherwise hands the address to QDesktopServices::openUrl and ignores the result, as the header says. On a desktop with no HTML handler, xdg-open still starts, so openUrl reports success and the failure never shows. I'll make the function return bool, change UrlOpener to return bool, and pass the test opener's answer straight back. For local files only, I'll first ask xdg-mime for the default text/html handler and return false if the query exits non-zero or prints nothing. Checking openUrl's result alone is not enough, because that is exactly the value that claims success here. Remote addresses go straight to openUrl.

The query has to fail open. If xdg-mime isn't installed I fall back to openUrl's answer straight away, and if it doesn't finish within kQueryTimeoutMs or it exits abnormally, I kill it, wait for it, and fall back to openUrl's answer, so a slow or odd system still gets to try. Callers need updating. Help Contents and Support will probably move to a help-window path that uses the false result, and test openers must now return bool. Tests should pin down that the test opener's return value passes through unchanged. They should also check that a restored empty opener brings back the desktop path.